When a single file cannot be processed, the whole scan should not go down with it. This happens most often with a huge picture that makes the decoder run out of memory. Today an exception thrown while working on one file escapes the per-file worker. The damage does not stay with that one file.

Such a failure should instead be recorded as an error against that file only. The message should be clear, and out-of-memory should be called that. The file's partial fingerprint and thumbnail results should be dropped, and it should be left so a later scan with more free memory can try again. There should also be a way for tests to force a failure just before a picture is decoded.

Right now process_one_file does everything inline. It sets up the result, reads metadata, hashes the content, and then hands off to process_video or process_photo. Every early exit returns the result as it stands, and there is no try/catch anywhere in the path. So when decode_image or a later step throws std::bad_alloc on an oversized image, or any other std::exception, the exception propagates straight out of the worker. The engine's header comment now says a worker that throws fails the run. So one bad picture stops every other file.

I want to split the body into an inner work_on_file that fills a FileWorkResult passed by reference. process_one_file then becomes a thin wrapper. It sets stale and is_video up front so those stay correct whatever happens, runs the inner function inside a try, and returns the result. With the result owned by the caller, whatever was accumulated before the throw is still there to be cleaned up. That is simpler than threading error returns through every decode helper, and it catches failures from code I do not control. I catch std::exception only. Anything else, if it happens, still escapes, and the engine probably treats that as a run failure.

In the catch I report through record_file_error_text with stage "decode" and the file's full path. The text is "not enough memory to process the file" for bad_alloc; otherwise it is "processing the file failed:" followed by what(). Then the result has to stop claiming half-done work. I erase every fingerprint whose algo is not "blake3", because the content hash completed before media work and is still valid. I reset sscd_input, clear sscd_prepared and fingerprinted, and set fingerprint_failed when the plan wanted fingerprints. If a thumbnail was planned and none exists, I set thumbnail_error to the same text and mark it transient. The downstream code probably uses that to avoid storing a permanent failed attempt, which matches the goal of retrying when memory allows; I should confirm how the writer treats thumbnail_error_transient and fingerprint_failed. Metadata read before the throw is kept, which seems right.

To make this testable I add a call to engine_hooks().before_decode at the start of the picture-decode span in process_photo. That means including processing_engine.h. The hook gets work.file, so a test can throw bad_alloc or a runtime_error for a chosen file. I am assuming the hooks live in that header, which the engine file's hooks_slot suggests.

Tests should cover three cases. A hook throwing bad_alloc for one photo leaves the run successful and the other files processed. That file gets the memory error text and a transient thumbnail error, keeps its blake3 fingerprint, and has no other fingerprints. A generic exception produces the "processing the file failed:" message. A stale file still comes back stale and untouched.